Several test sources are not laid out the way the project's formatter would write them. One parse case struct literal is squeezed onto two lines. Trailing comments in case tables and file setup calls sit in ragged columns. Some calls run past the line limit, and a using-declaration is out of sorted order. A formatter check on these files therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In this file, the first entry of the ParseCommandTest instantiation packs six ParseCase fields onto two lines with an unusual break. The expected-output table in JoinsEveryLineWithCrLfWhenARuleReportsAChange has trailing comments at uneven columns. One comment sits further right than the others because its literal is longer. The formatter probably wants that struct literal split one field per line, since it does not fit on one line. It also wants all comments in a run of consecutive lines aligned to a single column, set by the longest entry, here the empty-lines row.

I could nudge only the worst lines by hand. But the goal is for the formatter to leave these files untouched, so I take its exact output instead of a hand-tuned look. The same pass covers the sibling test files. There I wrap the long renameStep and EXPECT_THAT calls, realign the file() comment block to its longest line, and move using ::testing::ElementsAre to its sorted position among the using-declarations.

The risk is changing a literal while moving whitespace around. The strings with CR LF escapes, GBK-related text and Chinese identifiers must stay byte-for-byte the same. The comments must stay on the same rows. No new test is needed. The check is that the existing suites still pass with the same cases, and that running the formatter again produces no further changes.